The native extension can build a unit's record table, but it cannot say which files a translation unit pulled in through #include. Python code that needs the list of included files still has to walk inclusions some slower way. I want a native call, `included_names(handle, unit)`, that returns the name of every file the unit included, in libclang's order.

The record API's Functions table binds a fixed set of libclang entry points by name through for_each_function, for example clang_getTypeSpelling and clang_getAllSkippedRanges. It has no entry for clang_getInclusions, so the native side cannot enumerate a unit's includes. I add getInclusions to the table and bind it under "clang_getInclusions". Binding it the same way as the others keeps a single lookup path, and I don't have to link against libclang directly. The callback it takes needs a C-linkage function-pointer type, so I declare InclusionVisitor inside the extern "C" block. Its shape follows CXInclusionVisitor: the included File, a SourceLocation stack, its length and ClientData. That means pulling File and ClientData in from astsieve::libclang.

The main file arrives with an empty stack (include_len of zero). The collecting code, probably a new inclusions.h plus the included_names module function that passes the handle and keeps the unit referenced, has to decide whether to report it. A test should pin down the order of the names against libclang's own order and confirm that the main file is handled as intended. A nested include should show up too, even when the stack is longer than one entry.